When a save in week entry writes its first file but fails on the second, Cancel restores everything to how it was before the save. In Predictions the first file is the member's .PRD and the second the .CPT. In Results they are results.dat and scores.dat. The picks, or the results and current week, already sit on disk and will be read at the next start. Cancel should keep what the first file holds and put back only the rest.

Today `WeekEntry::save()` renews the Cancel copy through `keepCopy()` only when the result is ok. On any failure `m_saved` keeps the state of the last load or save. Suppose a Predictions save writes the .PRD file and is refused at the .CPT. Cancel then rolls the picks back to values the file no longer holds, so the program's state and the disk disagree until the next start. The same happens with results.dat before scores.dat, which also holds the current week.

I could make the save all or nothing, but the writes go through the session and the file modules, and undoing a written file is a bigger and riskier change. The narrower fix is to recognise from the failed `WriteResult` that it stopped at the second file. The file name compares case-insensitively to the member's confidence file name or to `ScoresFileName`. In that case I copy just the first file's share of `current()` into `m_saved`. For Predictions that is picks and post-season picks. For Results it is winners, post-season results and the current week. Spreads has no second file, so it returns false. A failure at the first file still leaves the copy alone, and the header comment on `save()` needs to say what a save that stopped at the second file keeps.

The test blocks the second file by creating a directory with its name. It makes changes that touch both files, checks that the result names the blocked file, and cancels. Then it checks that the first file's share survives while the confidence values or the game scores go back.